Printing many badge labels loads each photograph in full and keeps it. Memory stays bounded only because the cache is wiped every twenty pages, so a shared logo is reloaded again and again. The PDF output has the same unbounded growth. Wanted: pictures that are used repeatedly are loaded once, and pictures no longer drawn leave memory, so a report of any length prints with bounded memory.

Today printPages keeps an ImageCache for the whole job. ImageCache::image loads each path at full resolution and never drops an entry. To keep badge photographs from piling up, the loop empties the cache after every twentieth page counted from first. That is a blunt fix. It throws away the shared logo with everything else, and the number twenty is arbitrary. PdfSink has no such clearing at all, so its cache grows until end().

I'm replacing ImageCache with a PictureCache. It is asked for a picture at the size of the item's rect, and it lets go of pictures that are no longer being drawn. The eviction policy then lives in one place instead of in each caller, and the twenty-page clear in printPages goes away. drawImage now receives a QImage by value, since the cache may drop an entry. renderItems, renderPage, renderPageImage and PdfSink all switch to the new type, and PdfSink's header comment has to describe the new behaviour. A null picture must still draw the grey placeholder. Tests should check that a logo repeated on every page is loaded only once, and that the cache size stays bounded across many pages with distinct photos.